Every pass of the module's wait calls WatchAll, and each time it does all the work again. It rebuilds the map of names for the watched hosts, sorts a copy of the handle list, walks the map, and hands everything to the wait set. The set of watched processes almost never changes between passes, so nearly all of this is wasted. When nothing has changed, a pass should cost only a look at each handle. The names used to report ended hosts must still match the handles being watched, and a handle that now belongs to a different process must still be noticed.

Right now WatchAll walks the hosts and keeps those whose record.started is 1 and whose end hasn't been seen. For each one it pushes the handle and try_emplaces or updates its name in watchedHosts. Then it copies and sorts the handles and erases any map entries that are no longer in the list. After that it appends detached hosts when wakeOnHostExit is set and calls waitSet.Watch. The map upkeep runs on every pass, including the common pass where nothing changed. Watch has its own "same set" check, but that check only runs after the set has built and sorted its serial list.

The wait set is getting a Holds query. It answers whether Watch would change nothing: the same handles in the same order, with the same serials, nothing added or removed since, and every one watched. WatchAll can use it to return early, before touching any names. Holds has to be asked about the complete list, detached hosts included, so the early return goes after that append. The name upkeep moves into NameWatchedHosts and runs only when something changed. That function needs the same filter as the handle walk, so I pull the filter out into a static IsWatchable, so the two walks cannot drift apart. Running the host walk twice on the changed path is fine because that path is rare. One more point: if Watch fails, the next Holds returns false because the set is not settled or not every handle it holds is watched, so the next pass retries.

Edge cases to cover. A handle at the same address that now belongs to a different process must not count as held, which is why serials are compared. Remove or Add called between passes must clear settled. Watch also checks Holds itself, so a direct caller benefits too. A test should cover Holds being false before any Watch and true right after one. It should be false after a Remove, false after a different process's handle is moved into the same address, and true again after re-watching. Waiting should then report the right ended handle.